Opening a TIFF, BMP or JPEG file from the main window only says that the format's reader comes later. PNG works, but only through its own separate decoding in the main form, which always opens at 600 dpi. Adding a file as a layer goes through a different image loader. Opening a file should use that same loader for every image format: greyscale and 1-bit files should keep their depth, and the file's resolution should be respected. Separately, the JPEG quality a user last saved with should be remembered for the next save, in every window and the next session.

Today `TMainForm::OpenProject` handles the project formats in their own branches and then has one more branch just for `.png`. That branch builds a `CPngDecoder` itself and decodes to 32 bits. When the file is 8-bit and not a palette image, it turns the result into an ink-density `CImage8` by inverting the green channel. Every new child is created at a fixed 600 dpi. Any other extension falls through with `success` false, and a comment notes that the loader which chooses by extension reads nothing beyond PNG yet. `PendingFormat` still names TIFF, BMP and JPEG as formats whose readers come later, so the user is told to wait for them.

The loader that adding a layer uses, `OpenImage`, is now meant to live on its own in `engine/ops/open_image.h`. It takes all three image targets, reports a depth, and now also reports a dpi and takes a progress callback. It dispatches by extension to each format's reader, and JPEG comes only through it. Keeping a second PNG-only path in the main form would mean two places deciding how a grey PNG becomes density. They already differ slightly: this one reads the green channel, while the layer code read red. Neither path would pick up TIFF, BMP or JPEG. So I replace the `.png` branch with a general else branch that calls `OpenImage`. I don't grow the main form's own per-format code.

The new branch declares a `CImage32`, `CImage8` and `CImage1`, starts `depth` at 0 and `dpi` at 600, and wraps the call in `BeforeProgress(false)` and `AfterProgress()`, passing `MangaCallback()` for progress. On success, depth 8 creates a greyscale child from `image8` and depth 1 creates a 1-bit child from `image1`. Any other success creates a 32-bit child. Each child uses the dpi the loader reports, not the fixed 600. Once a child exists, `AfterOpenProject` runs as before. With this in place, TIFF, BMP and JPEG come out of `PendingFormat`. PSD and the other listed formats stay there.

On edge cases: because the branch is now a plain else, every extension not handled earlier reaches `OpenImage`. That includes unknown ones such as `.gif`. The loader is expected to return false for them, which lands on the existing warning dialog with `MainStr(34)` and the path. A damaged file behaves the same way. The loader also reads `.png` only as PNG, so a JPEG renamed to `.png` fails instead of being sniffed. That is worth keeping in mind when users report such files. Whether an earlier check on `PendingFormat` still catches PSD before this branch probably needs a look.

On the save side, JPEG writing is being added alongside BMP and TIFF writers, and the JPEG quality comes from `child->saveOptions.jpegQuality`. In `ChildSaved`, when `SaveFormatOf` of the saved path's extension is `TSaveFormat::Jpeg`, I store that quality under `"JpegQuality"` in `MainConfig`'s `kFolder` section before updating the caption. The quality slider can then start from it next time, in any window and after a restart. Other formats leave the setting alone.

For tests, the layer-import tests should cover JPEG with both `.jpeg` and upper-case `.JPG` arriving as 32-bit layers. `OpenImage` on a JPEG should report depth 32 and dpi 600, with the pixel colour kept within JPEG tolerance. A JPEG named `.png` should fail and leave depth at 0. Bad `.jpg` and `.gif` files should add nothing. The PNG decoder tests should check that the flat and tiled density targets agree for grey and palette files, since both open paths now share that conversion.